The employee management window has no shared way to read the employee list or to delete an employee, so that work probably lives in the window code. Deleting an employee must also remove his journal, operation-log and permission rows, all or none, and log the deletion. Otherwise partial deletes can leave orphaned rows behind. The employee list should be readable with an optional condition, oldest first. A single employee's list row should also be refreshable, as members can be.

Today the employee records module holds the table name, the ID column, the window name and ID helpers such as idFor and an idTaken check. It cannot list employees or delete one. I am giving members a list statement, a single-row statement and a cascading remove, and employees need the same. The column set for the list is the thirteen YG_ fields from YGZL_YuanGongJibenXinXi_SJB. I keep it in one constant so the full list and the one-row statement cannot drift apart.

For list, I append the caller's condition after WHERE only when it is non-empty, and always order by YG_ID. I bind the values through Sql::exec and return nullopt when the query fails, which matches the header's promise. PageRecord::readAll turns the result into rows, so the header now includes paging.h. listRowStatement binds on YG_YuanGongID rather than YG_ID, since callers hold the employee ID string.

For remove, I reuse RecordWrites::remove, as members do. It is given the three side tables with their ID columns, YGZL_YuanGongShouZhi_SJB, YGZL_YuanGongCaoZuoJiLu_SJB and YGZL_YuanGongCaoZuoQuanXian_SJB, followed by the main table last, plus the log entry. I am relying on RecordWrites to run these all-or-none. That still needs a check, and so does whether the listed order matters to it. Whether the Administrator employee must be protected from deletion is probably a caller concern, but I should look. Tests should pin the ordering, the empty-condition path and bound conditions. They should also check that a removed employee leaves no journal, log or permission rows.